The arithmetic that turns data values into pixel positions (pixels-per-unit scales, offsets from the frame edge, the bounds of the experimental spectrum) sits inside the drawing frame code and depends on the form and the store. It should be usable and testable without a window.

Right now the frame source holds three pure helpers. `scaleFor` divides pixels by `checkedDifference(max, min)`. `pixelOffset` multiplies `checkedDifference(value, min)` by the scale. `experimentalBounds` copies the store's `xExpMax`, `xExpMin`, `yExpMax` and `yExpMin` into a `PlotLimits`. Because of that, the frame header includes the spectrum store just to declare `PlotLimits` and `experimentalBounds`. None of this needs a canvas. Stick scaling and visibility in the spectrum plot code build on these helpers and are caught up in the same coupling.

I'll move these helpers and `PlotLimits` into a separate plot scale header, and have the frame header include that instead of the store. That way existing callers still see `PlotLimits`. `toPixel` stays here because it is about what the drawing layer accepts. Probably the stick loop, the flat-set choice and the line-set colours move alongside it, so `TLinea` and `drawSticks` will need updating too.

Tests should pin three things:
- Overflow in products and differences is still reported through the checked textio calls.
- A zero span behaves exactly as `textio::divide` does today.
- The field order of `PlotLimits` is max before min.